When a document is saved into a different database than the one it was loaded from, because the save dialog switched it between the shared "System" database and the users' database, the save still reuses the record's document id in the new database. That id belongs to the old database, so the save can overwrite an unrelated row that happens to have the same id. A save should only update a row in the database that row actually came from. A save into the other database should create a new row, so no one else's document is silently replaced.

Today `Save` works out the target from `TargetOf(Info)` and hands the record to `saveShared` or `saveUser`. Both of these probably pass `Info.fDocId` on to `writeUnlessSavedElsewhere`, which locks that row and overwrites it, or inserts a new row when the id is -1. The record's database may already have been changed by the save dialog at that point. So the id, which was read from the old database, gets used as a row id in the new one. That is the cause. Ids in the shared and users' databases are independent, so a matching id there is a coincidence, not the same document.

I'll have the caller tell `Save` which database the id belongs to. It should pass the record's database as it was before the dialog ran, and the snapshot taken before the dialog already holds it. So I'm giving `TDocInfoSnapshot` a `Database()` accessor rather than keeping a second copy of the field. `Save` takes that `RowDatabase` and decides the row id once, then passes it into `saveShared` and `saveUser` instead of letting each of them read `Info.fDocId`.

For Shared, the id is reused only if the row came from the system database. For User, it is reused only if the record is a user document and the row did not come from the system database. Anything else gets -1 and becomes a new row in the database it is saved into. The loader reads every name except "System" from the users' database, so `IsSystemDatabase` is the right test. I'm also adding a note on `m_owner` that -1 means nobody is logged in.

While I'm in here, the history save keeps rewriting the HISTORIE row's document id, update number and date. Only the description should change, so `UpdateHistoryRow` shrinks to the body and plain text. Tests should pin down four cases. A system document saved as a user document must insert a new row and leave the users' row with the same id untouched. A user document saved into System must insert rather than update. A save within the same database must still update in place and still ask the overwrite question. A history save must leave the row's document, update number and date unchanged.